When the program finds a renaming pass that was interrupted, or offers to undo the last renaming, it has to ask the user a question. The message boxes today can only use the standard button captions such as OK, Yes, No and Cancel. For a question like "undo the interrupted renaming?", those captions are vague. Users should see buttons named for the actions they trigger, for example "&Undo", so they can tell what each answer does. The boxes should keep the same default button and Escape behaviour they have now.

Right now CreateMessageBox builds a QMessageBox from a TMessage and adds one ActionRole button for each entry in Message.Buttons. Each button takes its caption from ModalResultCaption(Result) and stores the modal result in a property. The default button is OK or else Yes, and Escape answers Cancel, then No, then OK. TQtDialogs::ShowMessage runs the box and reads back the result. The upcoming undo and recovery prompts in the main window need custom captions, so the caption has to be something the caller can supply.

I'm adding an optional Captions vector to CreateMessageBox, defaulting to empty in the header, and pairing it with the buttons by index. Where an index has no caption, the box falls back to ModalResultCaption, so a short list is fine and existing callers behave exactly as before. Buttons still carry their TModalResult, which means the default and escape choices and MessageBoxResult keep working on results and not on text. I'm avoiding a new result enum per question; the results stay the usual ones and only the wording changes.

Above this sits a new virtual TDialogs::ShowQuestion, whose base version ignores the captions and calls ShowMessage. Other dialog implementations therefore need no change. TQtDialogs overrides it to pass the captions through, and its ShowMessage now has the same exec-and-return body. A test should check three things. Captions show up in button order. A captions list shorter than the buttons falls back to the standard captions for the rest. The default and escape buttons are still chosen by result even after their captions change. The screenshot tool's journal mode probably exercises this by clicking "&Undo".